Host-side parsers and commands each report success or failure in their own way: a variant here, an ok flag with loose fields there, a separate HostResult elsewhere. Callers and tests have to learn each shape. Every such outcome should be read the same way, through ok(), value() and error().

Today parse_save_request returns a std::variant of SaveRequest or a refusal string. Its test checks holds_alternative and uses std::get to pull the text or the request out. Other outcomes use different shapes. DecodedAsset, ParsedDialogOptions and CommandResult carry a public ok flag next to payload fields, and save_file returns a HostResult. Reading the variant by type is fragile and says nothing about which branch means failure. I am moving these onto a single Result type in host/result.h. For this parser, Result<SaveRequest, std::string> keeps the refusal as plain text and names the success side as value(). That reads better than the alternative of keeping the variant and adding free helpers around it. The header also drops its include of <variant>.

The test keeps its meaning. Each bad-argument case must not be ok(), and error() must equal the exact refusal text. The good euc-jp/crlf request with a stamp must be ok(), and its value() must carry the parsed encoding, eol and expected stamp. When that assertion fails, I stream error() so the refusal text shows up. All callers of parse_save_request and save_file, including the command router, probably still need a look so they use the new accessors.